Closing the main window during a recording run always behaves one fixed way, and desktop notifications cannot be turned off. Users want both choices remembered between sessions. Both should stay on by default, so existing users notice no change until they opt out.

ProgramSettings already keeps each preference in the ini file. It has read/store pairs such as monitoring/storeMonitoring, and storeSeparateSides writes only when the value changed. I add two more switches under the "options" section: "tray" for hiding to the tray on close during a run, and "notify" for desktop notifications. Each reads 1 when nothing is stored, so a fresh or old ini means both are on. Both keys follow the same read and write pattern, so I put a small readSwitch/storeSwitch pair in an anonymous namespace rather than copy the compare-then-write code twice. Along the way I move the Tip of the Day comment back onto the tip accessors, where it belongs.

Any nonzero stored value reads as on. The window's close handling, the notification code and probably a settings dialog still need to call these. A test should pin down that the default is true, that values round-trip, and that storing an unchanged value writes nothing.